FileAppend's handling of a failed write or close cannot be tested today. That covers a write that comes back short, one that returns zero, one that is interrupted, and a close that reports a delayed write error. These paths decide whether a report append ends with a clear "Cannot write/close the output file" error, and they are hard to reach on a real filesystem. Tests need a way to make them happen reliably, and normal runs must keep working exactly as they do now.

Right now FileAppend::write loops on ::write. It advances on a positive count. A zero count fails with ENOSPC, an error other than EINTR fails with errno, and EINTR retries. FileAppend::finish clears the open-append marker, then calls ::close, and reports a non-zero result as "Cannot close the output file". Both calls go straight to the system, so a test cannot produce a short write, a zero return or a delayed close error. Filling a disk or using special files to force them is neither portable nor reliable.

I will add a small seam in the header, in a detail namespace: an AppendCalls struct holding two plain function pointers with the write(2) and close(2) signatures, plus a setAppendCalls setter. A null member means the real system call, and passing {} restores both. The header also needs sys/types.h for ssize_t. In the source file the struct lives in a file-local global. Thin writeCall and closeCall wrappers fall back to ::write and ::close, and FileAppend uses these wrappers only where it calls ::write and ::close directly; everything else about FileAppend stays the same. I choose function pointers over std::function or an injected interface because the signal-held append path should not allocate or grow its API. The setter is noexcept and only assigns the struct. Tests should check that a short write is completed by a second call, that EINTR retries, that a zero return raises the ENOSPC failure, and that a failing close throws from finish. They must reset the calls afterwards.